A run that was killed leaves its temporary archive, "temp-PID.pzx", and sometimes the archive library's partial "temp-PID.pzx.XXXXXX", in the temp folder. Today only a new command-line run clears these. Compressing from the window never does, so stale files pile up next to the window's "temp.pzx" when the command line is not used again. Every compression, whichever front end starts it, should clear the leftovers of processes that no longer run. It must keep the files of the current process and of processes still running, including those of other users.

At present the command line owns this knowledge. The signals module knows the name pattern through kPrefix, kSuffix, PidOf and TempArchiveName. Its RemoveLeftovers runs once when the Cli sets up ctx_.tempArchive. Komprimierung_Einleiten_Falls_Noetig only deletes the one archive that ctx.TempArchive() names and then calls Datei_Komprimieren. So the window path never looks for other runs' files. The engine should not reach into a CLI signal module to get this, so I am moving the naming and the cleanup into the compression code. RunTempArchive and RemoveLeftoverArchives become public there, and RunOf stays private. I am not adding a separate window-only hook. Instead, Komprimierung_Einleiten_Falls_Noetig calls the cleanup on FolderPart(archive) right after it deletes its own archive, so every compression gets it.

The rules stay as they were. A name counts only if it is "temp-", then at least one digit, then ".pzx", and then either nothing or a '.'. The digit loop stops once the value reaches 1L << 30. A zero result, our own getpid(), and any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, such as EPERM for another user, are all skipped. Only an ESRCH pid gets its file unlinked. If the folder cannot be opened, the call does nothing. The window's plain "temp.pzx" has no digits, so it is never touched. The command line now cleans twice, once at startup and once per compression, which is harmless.

The Cli call sites switch to the new names, and the signals header comment stops promising leftover removal. signals.cpp drops the includes it no longer needs. Tests should put a directory of names in place and check what survives. Only a dead pid's archive and its partial file go. The current pid, a live pid, "temp-.pzx", "temp-12.pzxa" and unrelated files stay. A compression started through the window path should also clear a dead run's file.